Windows can open in the screen's corner instead of where the program places them. This happens when the window manager first reports a window at its frame's first place, for example a message box under load. Only this dialog guards against that today. Every window, message boxes included, should open where the program puts it. A later move by the user, a pager or another program should still stick, even the first one.

In FileOptionsDialog, showEvent records the centred position in placement and sets keepPlacement. moveEvent then moves the dialog back whenever a spontaneous move lands elsewhere. It drops the hold once a spontaneous move lands on the placement or the program moves the dialog itself. That guard lives in one class, so message boxes and the main window stay exposed to the corner report. It also cannot tell a window manager's first wrong report from a real user move made through the window manager, which it would undo.

I am moving the job to one application-wide event filter installed in the BramoApplication constructor. I am deleting the per-dialog copy along with its placement and keepPlacement members, and showEvent keeps centring with dialogPosition. Tests should pin two things. A message box whose first spontaneous move reports 0,0 before exposure still opens over its owner. The main window, once exposed, stays where an external configure request moves it.